When a second copy of the program starts, its one line on standard error says too little. If the running copy brings its window forward, nothing is printed, and options such as --profile or --scale, which the running copy will not adopt, are dropped without a word. A running copy that is stopped or too busy to answer is treated as if it had answered. The lock is also too coarse: it blocks a copy on a different X display. And where the runtime folder falls back to the shared /tmp, another user can put something at the lock's name first. Each of these should be handled, and each should be covered by tests.

Today the lock file and its socket sit directly in XDG_RUNTIME_DIR, or in /tmp when that is unset. They are named only after the window class and title. When SetForegroundWindow meets a foreign window, it calls instanceRaise. It prints "is already running; switch to its window." only when that call fails. So once a request reaches the first copy, the second start counts as a success, whether or not the window actually came forward. The tests here carry their own openWindow helper, which registers the class and creates a window. FirstCopy's raise handler only writes 'r' down a pipe.

The core problem is that delivering a request is not the same as getting an answer. A process stopped with Ctrl-Z still accepts a connection, so the second copy cannot treat the connection as proof. Instead, the first copy should say when its window has come forward, by calling raiseAnswered from its raise handler. The second copy should wait a bounded time, raisePatience, for that answer. Only then should it print "its window came forward". In every other case it falls back to "switch to its window". Alongside this, setStartOptions records the options that shape a window. The line then ends with " (it keeps its own options, not …)" so the user knows why those options had no effect.

For displays, I want one copy per display rather than one per machine. The display key takes DISPLAY with its screen number stripped after the last dot, so ":1.0" and ":1" count as the same display and ":2" as a different one. A Wayland display, when there is one, is appended to the key.

For the shared /tmp case, I put the lock and socket inside a per-user folder named "mossyard-" followed by the effective uid. I lstat that folder rather than stat it, so that a link at its name is noticed and not followed. If the folder is a link, is not a directory, is owned by someone else, or has any group or other permission bits set, the program runs without the lock. It says why once, as "mossyard: …; running without the one-window lock". The lock file itself should be opened so that a link there is refused. That surfaces as "cannot be opened: Too many levels of symbolic links". I considered refusing to start in these cases instead. But a stranger's file should not stop the user's program, so running unlocked seems the better choice.

In the tests, I replace the local openWindow with openProgramWindow, probably a helper that other test files can share. The sockets now live in a subfolder, so the loop that removes them must walk the folder recursively. FirstCopy takes an Answer so it can either answer or stay silent. It also gets a stop() that sends SIGSTOP. Its destructor must send SIGCONT first, or the stopped child never reads the done byte and the waitpid blocks.

The tests should pin down four things. First, the five outcomes of a second start: answered or not, with or without options, and a stopped copy. Second, which DISPLAY values see the running copy and which may open their own window. Third, for each planted obstacle, the exact message, that a window still opens, that FindWindowW finds nothing, and that nothing is written into the folder a link points to. Fourth, the "belongs to another user" case only applies when chown succeeds, meaning the tests run as root, so its plant reports whether it ran. That case also holds a lock inside the foreign folder, so if the folder were used anyway, the window could not open.